The latency harness's comments still describe the input model as a 50 ms poll and frame the held resume key in terms of polls. Key handling is now paced by a 40 ms tick, so the comments should say that, keeping the timing rationale accurate for whoever reads or changes the measurement.

In `latency`, each run presses F3 and holds it for 150 ms before releasing it. It then sleeps 250 ms plus `(run * 37) % 50`, samples `statusArea`, and times an F4 press from `t0`. The comments explain this against a "50 ms poll". The key handling being measured is now, I believe, driven by a 40 ms tick rather than a poll, so that wording misleads anyone reasoning about the expected latency spread. I'll check the tick source to confirm the 40 ms value before I commit to it.

The code itself doesn't need to change. `(run * 37) % 50` gives offsets from 0 to 49 ms, which is wider than one 40 ms period, so across runs the F4 press still lands at every phase of the tick. The 150 ms hold still covers several ticks. So I'm only rewording the comments: the F3 hold is described simply as held like a user holds a key, and the phase note refers to the 40 ms tick. Nothing else in this function depends on the old figure.